The batch JSON writer still renders each name from the mutable judgement store. That store carries 1-based name positions, has to be clamped to the position limit by hand in every output path, holds the spirit table inside it, and has its faces re-rated on each call. The JSON report, the detailed reading and the main window have all moved to the finished judgement value read alongside a spirit table. The batch writer should do the same, and its output should stay byte-for-byte what it is today, including the per-key caches of rendered fragments.

Right now `BatchJsonWriter::Append` takes a `JudgementStore` and builds one line of JSON by hand. It clamps `surnameLength + givenNameLength` to `kNamePositions` itself. It walks `nameChars` and `strokeCounts` from position 1 to that count, gathers the five luck numbers field by field (`ancestorLuck`, `mainLuck`, and the rest), and calls `RateJudgement` to get the three faces. The parts that change rarely are rendered by `Render`, which calls `JudgementAsJson(store)` and slices the result: the luck rows, the element members, the yin-yang members and the faces. `Cached` stores those slices per key. Every one of these helpers takes the store, and `Render` uses it only to pass it on.

The JSON report now takes a `Judgement` and a `SpiritTable`, so `Render` can no longer call it with a store. I need the whole writer on the same footing. That means `Append`, `LuckRow`, `Cached` and `Render` all take the judgement and the table and pass both down. There are two options. One is to keep the store at the batch entry point and convert it inside. The other is to thread the pair through. I prefer threading, because the judgement already holds what I otherwise recompute. It has `positions()`, which replaces the hand-written min against `kNamePositions`. It has `faces`, already rated, so I can take a const reference to them instead of calling `RateJudgement` again. The report file gets luck values through `kLuckFields`, so I use a `LuckValues(judgement)` helper to keep the order in one place and avoid listing members by hand. I need to confirm it yields the five values in the same order the report uses.

The riskiest part is the indexing. The judgement's arrays count from 0, while the store's counted from 1 (the main window subtracts 1 for this reason). Both loops in `Append` must run from 0 while `position < positions`, and the comma goes before every element after the first. If I get either bound wrong, the line silently drops the last character or emits an empty first entry. The stroke loop still writes through `std::to_chars` into an 8-byte buffer, and that stays as it is.

The caches need care. The element and yin-yang keys come from `DigitsKey(judgement.elementDigits)` and `PatternKey(judgement.yinYangPattern)`. The face key stays as before: `faces[0]*9 + faces[1]*3 + faces[2]`. The luck rows are still cached per row by value. Keys outside the range from 0 up to `kCacheLimit` still render into `scratch_` each time. One assumption is implicit: a cached fragment depends only on its key, and the luck rows also depend on the table. That holds because one writer sees one table for a run. It is worth noting, but a batch never switches tables partway through.

On includes, `analysis/JudgementStore.h` and `rules/Ratings.h` give way to `rules/Judgement.h`. Callers of `Append` must now supply the judgement and the table. That probably means the batch loop that drives it, which I still need to update, along with the header declarations for all four members.

For tests, I want a batch line checked against `JudgementAsJson(judgement, table).dump()` reparsed, for names of several lengths. One case should be a name whose combined length exceeds the position limit, so the truncation through `positions()` is exercised. Another should have a single-character surname, to catch off-by-one errors at the first index. I also want two names that share luck values and element digits, so the cached fragments are reused and still match a fresh render. A luck value past `kCacheLimit` would cover the uncached `scratch_` path.